The screen tests keep their front end, input and screen in mutable fixture state. A helper tears down and reopens everything on each call and hands back a reference that goes stale on the next call. The descriptors are tracked by hand and closed again in TearDown. This makes it hard to see which front end a test is using, especially in the loop over cases. I want each scenario to own its typed input, its screen file and its front end, cleaned up when it goes out of scope. The tests should check exactly the same things as before.

Today `Screen` derives from `test::SimRootTest` and carries `input_`, `output_` and a `unique_ptr<FrontEnd>`. `frontEndReading` calls a private `close()` that resets the front end and closes any open descriptors. It then rewrites the `typed` file, reopens both files, builds a new `FrontEnd` and returns a reference to it. `shown()` reads the screen file back, and `TearDown` calls `close()` again. It works, but the state is hidden. In the hostile-input test, each loop iteration silently destroys the previous front end, and the reference from `frontEndReading` is only valid until the next call. Nothing in the test's shape makes that visible.

I'd rather tie the lifetime to a value. A small struct, `Typed`, built from a folder and the typed text, can write the input file, open it read-only, open the screen file for writing, and construct the `FrontEnd` as a member from those two descriptors. Its destructor closes both descriptors, and `shown()` becomes a const member that reads its own `screen` path. The fixture shrinks to an empty subclass of `SimRootTest`, so `root()` and the temporary directory still come from there. A test then writes `Typed typed(root(), ...)`, and in the loop each iteration gets a fresh `Typed` that is gone at the closing brace. There is no reset-and-reopen dance and no TearDown override.

Member order matters. `frontEnd` has a default member initializer `{input, output}`, so it must be declared after `input`, `screen` and `output` so they are initialized first. `output` depends on `screen`, so `screen` has to come before it. The input descriptor is opened inside a comma expression that writes the file first, because the file has to exist before `open`. Teardown order is the other half. The destructor body runs before members are destroyed, so the descriptors are closed before `frontEnd` itself is torn down. I need to check that `FrontEnd`'s destructor doesn't write to or otherwise use its descriptors. If it does, the closes have to move or `frontEnd` has to be destroyed first. I also drop `O_CLOEXEC`. That is probably harmless in these tests, but it's worth a glance that nothing here forks. Neither `open` call checks for failure now, and neither did the old ones, whose `>= 0` guard only decided which descriptors to close. A failed open would show up as a failed read rather than a clear error.

The call sites change mechanically. In the over-the-cap test, `frontEnd` binds to `typed.frontEnd` and `shown()` becomes `typed.shown()`. In the loop, `row.read(typed.frontEnd)` replaces the helper call. Each iteration now truncates the screen file through `O_TRUNC` when its `Typed` is built, just as the reopen did before. So one row's output can't leak into the next row's assertions.

The assertions stay exactly as they are, and that is the point. The 4096-character line still reads back, the 4097-character and megabyte lines are dropped, the screen has exactly two newlines and contains no "bbb" or "ccc". For hostile input, "pass" and escape bytes never reach the screen, and the row's named choices appear after "分かりません". If all of these still pass with per-scope ownership, the refactor hasn't changed behaviour.